Two benchmark programs each set up the local cpp-httplib server for the generated site by hand, and the copies have drifted. One waits for the server to be running before sending requests; the other does not. Both should start the server identically and only proceed once it is ready.

Today this main configures the server inline. It uses an eight-thread pool, sets TCP_NODELAY, and strips Accept-Encoding in a pre-routing handler so pages go out uncompressed. It then binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and polls is_running every millisecond. The other benchmark main repeats most of this, but without the comments and without the readiness loop, so its first request can race the listener. I want one place, next to serve on GeneratedSite, that applies the configuration and waits for readiness. Both mains will call it, so the two runs measure the same server.

The listener thread has to stay owned by the caller, so main can still join it as it does now. That is why I have the caller pass in a std::thread and return only the port. The thread's lambda captures the server by reference, so the server must outlive the thread, which holds as long as main keeps declaring it before the thread. The shared header needs chrono and thread includes. A check should confirm that the port is valid, that is_running is true once the call returns, and that a request sent with Accept-Encoding comes back uncompressed.